The game client code (the client's map-widget accessor, map view lookup, and widgets attached to map objects) depends on the concrete `UIMap` widget class through `map/uimap.h`. That ties game logic to the UI map implementation. The client should reach the map widget only through an abstract map-widget interface, so that it no longer needs the concrete UI class.

Today `Client` holds a `std::shared_ptr<UIMap>`, and `AttachableObject::attachWidget` and `MapView::getCurrentMapView` include `map/uimap.h`. `attachWidget` copies the result into a `UIWidgetPtr` and parents the widget to it, which only compiles because `UIMap` is a `UIWidget`. I am moving `Client` to an abstract `MapWidget` type from `game/mapwidget.h`. It is not itself a `UIWidget`, so anything that needs the widget side has to ask for it explicitly. `attachWidget` therefore binds a `const std::shared_ptr<MapWidget>&` and calls `setParent(mapWidget->asWidget())`. The `uimap.h` include goes away here and in the map view. `dropDestroyedWidget` likewise goes through `asWidget()`.

`preLoad` still finds the widget by id, but it now uses `dynamic_pointer_cast<MapWidget>`. That cast only works if the concrete UI map class also derives from `MapWidget`, so that class needs a look. The null check in `attachWidget` stays, so when no map widget exists the attached widget keeps no new parent. A test should check that an attached widget ends up as a child of the map panel.